Sprites cannot be seen yet. The sprite component only stores what its readers set: a texture request, a colour, flips, size and animation settings. It has no shader, its draw always reports nothing to draw, it never takes a texture's size or animations, and its animation never advances.

Sprites should draw as textured, optionally animated quads. Until the image arrives, a sprite should draw untextured in its colour. It should honour flips, visibility, looping animations and a per-sprite shader when a level asks for one. Every game object with a sprite depends on this, and so does the content made for it.

Today the header holds a small sprite. `initialize(path, color)` swaps backslashes for slashes and asks `TextureManager` for the image. It then moves into `Viewport::DefaultLayerName` and stores the colour. `getShader` returns nullptr, `draw` returns false, and `init` does nothing. `setTexture` only stores the pointer. `changeAnimation` just records a non-empty name. Nothing counts loops and nothing advances the frame timer, so no texture ever changes what the sprite does. The real texture work lives elsewhere; atlases are now read and textures loaded once the context exists. That means the sprite must now react when a texture actually arrives.

I want to keep the existing public surface: size semantics (below 0 while unset), `setAnimationFrame` moving both the drawn frame and the running timer, the flip and visibility accessors, and `getSizeReference`. Around those I'll add the real behaviour. `setTexture` should take the texture's size when none is set and start its first animation. `changeTexture` requests another image and restarts the animation; if the path is the one already shown, it does nothing. `changeAnimation` restarts the named animation as endless, and an unknown name falls back to the texture's first. `update(dt)` steps through the columns of one row of the frame grid at fps frames a second. Loops are counted against a limit whose default of -1 means endless, so `isAnimationDone` is trivially true there. That reads oddly, so I'll document it rather than surprise callers.

For the shader, most sprites should share one default shader. A level may instead give a "vertex|fragment" spec, and then the sprite owns a shader it must delete. Ownership is the reason I delete copy construction and assignment: a copied sprite would delete the same shader twice. I'll keep a `sharedShader_` flag rather than compare pointers against the default, so the destructor knows what it owns. The several `initialize` overloads mirror how scenes and scripts set sprites up: with colour, with a throwaway flag, with a shader spec, or from an `images/`-prefixed path.

The destructor is the part I'm most careful with. The texture manager keeps a pointer to a requester until its image arrives. A sprite destroyed first would leave a dangling pointer that gets called back later. So the destructor counts down its texture's user, withdraws pending requests, deletes an owned shader and leaves its layer. The particle emitter component needs the same withdrawal for the same reason. That withdrawal belongs in its destructor, guarded by `TextureManager::hasInstance()` since the manager may already be gone at shutdown. I'll probably need the same guard in the sprite.

For drawing, I'll split the uniform computation from the GL calls. `getDrawValues(transform)` returns a plain struct: the owner's world matrix scaled by size, frame counts, start and size UVs, the current column and row, flips and colour. `draw` then pushes these values and returns false when the sprite is invisible, has no owner transform, or has no ready shader. This keeps the maths testable without a context. Moving the implementations out of the header lets me drop the includes for `<algorithm>`, `TextureManager` and `Viewport` from it. I'll forward-declare `TransformComponent` and include `Matrix44`. Any code that relied on those transitive includes needs a look.

Tests should pin down several things. Backslash handling applies to the colour overload only. `setTexture` takes the texture's size only when none is set. Changing to the same path is a no-op. An unknown animation name falls back to the first. Frames advance at fps, and loop counting reaches the limit. The draw values reflect size, flips and colour. Destroying a sprite before its image arrives withdraws its request, and the stage test can then check that a sprite is listed as waiting for its image.